The FLC animation playback inside SView::playFlc is a private copy of logic that other screens probably need as well. Today that logic is tied to this one view class. Playback should live in one shared place that any screen can call, and this view should keep its current behaviour: the same arguments, the same return value, and the same once and direct handling.

SView::playFlc opens the file with FlxPlayer and returns 0 after printing an error if open fails. Otherwise it sizes a frame buffer and an "under" buffer from the player's width and high, and saves the background with getImage. It then loops for one frame when once equals 1, or for player.frames() otherwise. Each pass waits for vsync and reads a frame. In direct mode it blits with putImage0; otherwise it restores the background and overlays the frame with putImage1; in both modes it then delays 30 ms. Nothing here uses SView state beyond the static GViewPort calls, so it is easy to lift into a free function that other views can call.

I'll move the body into a free ::playFlc in a shared common header and turn the method into a one-line forwarder. The global scope qualifier matters, because an unqualified call would resolve to the member itself. The engine/flxlib.h include goes away here. I still need to check whether <vector> and <cstdio> are used elsewhere in this file before dropping them. A test should pin down three things: a failed open returns 0, once equal to 1 plays only one frame, and the direct and overlay paths draw the same output as before.